Project files have several gaps on reading and writing. Opening a project that holds no windows succeeds today and makes it the current project, so the next save overwrites it without asking. When a project's source spectrum cannot be found, the message does not say which file was looked for. Annotation labels in scripts that Windows-1252 cannot hold need to survive a save and reopen, while older Windows-1252 projects must keep reading. Projects whose lines end in LF or CR alone, with no line end after the last line, also need to open.

Today a project file that holds only the count line " 0" loads without complaint: LoadProjectFrom returns true and opens no window. That is the trap. The empty file becomes the current project, and the next save goes to it without a question. A project with no window carries nothing to restore, so I treat it as a damaged file. The load should show the "Unexpected data format" message, return false, and leave G.ProjectPath untouched. I won't special-case the empty file on the save side. Refusing it at load time is simpler, and it matches how other malformed counts are already refused. Saving an empty project still writes the single line " 0", and the test keeps checking that.

When a source spectrum is not found beside the project or in its copy folder, the message today is the bare text of G.LabelTexts[72]. The user can't tell what went missing. I'll append a carriage return and the shown form of the path that was looked for, built with plat::ShownPath, which the other new messages use too. In the test that path is the copy-folder candidate, elsewhere/good/c1s.vms. I need to check which candidate is the last one tried, because that is the one to name. The existing test on projects that are not beside their sources now compares against the full text.

Annotation text needs an encoding rule that keeps old files readable. Older projects hold labels in Windows-1252, so a label that Windows-1252 can represent should still be written that way. "Probe ä" goes to disk with the single byte 0xE4. A label like "β-phase Δ=0.3 eV" cannot be represented, so it is written as UTF-8. On reading, each text row is probably taken as UTF-8 when it is valid UTF-8, and otherwise decoded as Windows-1252. A Windows-1252 row that happens to be valid UTF-8 is the ambiguous case. For accented Latin text that is rare, but I should confirm that plain ASCII rows come out the same either way. The decision is made per row, not per file, so one project can mix both kinds of row.

Line ends are the other reading gap. The writer uses CRLF, and the test checks for "\r\n" around the label bytes. A file edited or copied on another system may end its lines in LF alone or CR alone, and may have no line end after the last line. The line splitter has to accept all three endings and a missing final one. Otherwise the count and kind rows won't match and the file is refused as damaged. A lone CR must not swallow the line that follows it.

The tests pin down four things. For the mixed labels, the saved bytes must contain "\r\nProbe \xE4\r\n" and the UTF-8 row framed by CRLF. After closing and reopening, both labels must come back equal, with no message shown. The empty project must be refused, open no window, and leave the project path empty. The not-found message must name the file. The good fixture project, rewritten with LF and then CR endings and no final ending, must open window 3 with its data point 1000 at channel 20 and its label "kept".

Beyond the project reader, other parts of the project probably change alongside this. They add protection against source names that leave the copy folder, and saves that fail on a full disk and keep the old file. I'll keep the message format consistent with those, a caption or label text, then "\r", then the shown path, so all the file-naming messages read alike.